The simulator tests reach into the running simulator's model through a mutable `installation()` accessor. The simulator header itself warns that the accessor must only be touched while `run()` is not running. It exists only so the round-trip test can copy its own model in before starting the thread.

I want the round-trip test to depend only on the public options, such as the fixed fields, so the accessor can be dropped. The test should still check exactly what the panel logs for each fixed field. It should also be easier to read than the current pointer-table bookkeeping.

Today `RunningSimulator` takes an optional `Installation *`. Before it starts the thread it assigns that model into `simulator.installation()`. `TestSimulator::roundTrip` builds an `Installation`, takes its `status()` as a `StatusValues`, and patches that struct through two `std::map`s of pointers, one for the integer fields and one for the three battery flags. It then hands the same model to the simulator and compares the decoded log against `expectedLog(expected)`. Only this test needs the model to be injectable. Because of that, the simulator carries an accessor that breaks its own threading rule the moment anyone calls it at the wrong time.

I drop the `model` parameter and let the simulator use its own model. The expected log becomes the default `Installation().status()` passed through `expectedLog`, with each fixed field overriding its entry. This relies on the simulator's internal model starting from the same default state as a freshly built `Installation`. That is probably true, since the test previously copied in just such a default, but it still needs a look in the simulator's constructor.

Rather than patch the struct through pointer maps, I work at the level the test actually compares: the map from log label to text. A small table maps each fixed-field name to the panel's log label. The thirteen names are est, ouest, nord, sud, vpan, vbat, ipan, ibat, charge, pleine, vide, azimut and elevation, and each pairs with its `valLum…`, `valV…`, `valI…`, `valBatterie…` or `valAngle…` label. To produce the overriding text, I lift the two lambdas inside `expectedLog` into free functions. `flagText` gives `"01"` or `"00"` in quotes. `numberText` clamps with `qBound(-99, value, 999)` because the reply carries three characters. `expectedLog` and the loop then share one formatting rule.

For the override I decide flag versus number by whether the label starts with `valBatterie`. Only the three battery flags use that prefix, so this matches the old split between the `numbers` and `flags` maps. A flag is set when the value is nonzero, which is what the old `value != 0` did. Numbers out of range are clamped in the expectation just as the reply clamps them, so a data row with a large value still predicts the right text. `labelOf` is const, so looking up an unknown name yields an empty label rather than throwing as `std::map::at` did. In that case the expectation gains a bogus empty key and the comparison fails loudly, which is acceptable for a typo in test data. The simulator class already declares the accepted names via `isFieldName`.

Beyond the test file, the `installation()` accessor and its comment come out of the simulator's header. I should search for any other caller before deleting it. Nothing else in the simulator should need to change, since `fixedFields` already drives the replies.

The test should keep pinning down that a real "R\r" round trip through `MainWindow::portSerie` returns 0. The decoded log should equal the default model's values, with every fixed field replaced by its clamped number or its quoted flag. Rows with no fixed fields confirm the default state. Rows fixing a flag and an out-of-range number confirm the formatting path.